When the body parser fails on several procedures or views during an InterBase/Firebird extract, only the first failure appears in the error log. The others are lost, apparently because the parser's error event carries only the first message. Every parser error should reach the log exactly once, naming its object, and the extract should still finish, so a user sees every routine or view that could not be read.

Today the extractor hands the stored texts of routines and views to a body parser, and its errors come back through an event. As I read it, that event surfaces just one message, probably the first, even when the parser raised several along the way. The rest of the failures are silently dropped. The fix belongs where the extractor collects the parser's errors, so that it gathers all of them and does not keep just the first. Before changing that path I want a test that shows the loss and then locks the behaviour in.

The test plugs a parser into the existing `BodyParserFactory` hook. That parser calls `Error("cannot read " + name)` for every `TPrcData` and `TViwData` and does nothing for other objects. It runs against the catalog fixture database. `ExtractDatabase` must still succeed, because a body that cannot be parsed should not sink the extract. For each of F'Q, G_AFTER, V_CHECKED, V_ITEMS and V_OVER, the test counts the log entries that start with the message and its CRLF, and expects exactly one. Testing for exactly one, not merely at least one, also catches an error that is repeated. Matching on the start of the entry allows anything the log appends after the line. F'Q matters as an edge case: its name carries a quote and must come through as the raw name. The trace per name shows which object went missing.